Taking a power of a one-element rational tensor first has to decide whether the base's exact value can be read back. Today the power code makes that call with its own private rule: each half is checked against a fixed bit size on its own. That rule can disagree with what `to_rational()` and the sum reductions accept, so the same tensor may count as exact in one place and not in another. Power results also carry no record of how large they may have grown, so a later read-back cannot tell a genuine result from an overflowed one. Powers should follow the same readability rule as everything else, and their results should report their size.

For a one-element shape, `positive_power` calls a local `readable_value`. That function stacks the numerator and denominator residues and copies them to the host once. It builds a CRT basis from `kStandardPrimes` rather than from the tensor's own `primes`, then runs a `FractionReader`. It gives up when the denominator is zero or when either half is longer than `kTrustedBits` (555). The comment behind that number says an overflowed half reads as about 619 bits of noise, so anything at or under 555 is taken as genuine. If the value passes, `exact_power` raises both halves to the power. It tries `from_fraction`, and if that throws an Overflow it catches it and rebuilds the result through `built` with an infinite approximation. Exponents too large to write out get modular-power residues, with `magnitude_of_power` as the approximation.

The trouble is that this is a second, private definition of "readable". The sum code had its own version keyed on `kGenuineBits`, but its `read_value` now goes through `value_of`. `to_rational()` now reports failure as numerator and denominator together needing more than about 555 bits. A per-half limit of 555 probably lets through pairs whose combined size is well past that. It also rests on a noise heuristic rather than on anything the tensor knows about itself. Ignoring the tensor's own primes is another quiet inconsistency. Meanwhile `residue_power` returns a tensor with no size bound at all. Anything that later reads `x ** n` back can only guess.

So I want this file to stop judging readability itself. I'll replace `readable_value` with the shared `value_of`. It reads through the tensor's own primes and its recorded bounds, and it returns nothing when the value is unreadable, has a zero denominator, or throws while reading. Keeping a local check with a corrected threshold would still leave two rules that can drift apart, which is the bug. For the written-out branch I'll call `from_value` directly instead of catching Overflow and patching up an infinite approximation. The handling of values beyond the double range should probably live in one place; I still need to check that `from_value` really covers that case the way the old catch did. For the modular branch I'll use `filled_value` with empty `BitBounds`. That result is far past any read-back, so bounding it is pointless. Once both branches go through these shared builders, `built` and `kTrustedBits` are no longer used anywhere and can be deleted.

`residue_power` needs to record that the result's size grows roughly n-fold from the input's. I'll set `result.bits` from `product_of_bounds(x.bits, n)`. The exponent is a `uint64_t`, so I'll clamp it to `kUnknownBound` before the cast to `int64_t`; otherwise a huge exponent would wrap negative.

On edge cases: a zero denominator or an unreadable base still falls through to `literal_chain`, as it does now. A negative base keeps its sign through the `negative` flag on the modular branch, and through the raised numerator passed to `from_value` on the written-out branch. The sum code's `read_value` already goes through `value_of`, so one rule serves both.

Tests should pin down several things. A small fraction raised to a small power reads back exactly and in lowest terms. A base whose halves are each under 555 bits but whose combined size exceeds the range is no longer treated as exact. The same tensor gets the same verdict from `to_rational()`, from a sum, and from a power. Reading back an elementwise power that has outgrown the range fails with the Overflow message instead of returning a garbage fraction. A huge exponent still saturates the approximation to inf or 0 with the correct sign.